When the archive is stored to the history, each record must carry the input types the controller itself holds, not whatever the loaded model says. Today both the normal read and the catch-up read depend on a page helper for this. That leaves the rule easy to miss on any new path that stores steps. The store itself should own it.

Today ArchivePage has a static StoreStep. When ControllerInputTypes returned something, it copies each ArchiveStep, overwrites its Types, and passes the copy to StoredArchiveRead::Store. ReadArchive keeps a separate optional controllerTypes for this, and CatchUp does the same. The rule "the history keeps the settings that really scaled the record" therefore lives in the page. StoredArchiveRead knows nothing of it and copies step.Types blindly.

I'd rather StoredArchiveRead hold the controller's types once for the whole read and apply them itself when it builds RecordContent. The fallback is each step's own types when none were set. That makes a per-step copy in the caller unnecessary. So I drop StoreStep from the header and source. ReadArchive and CatchUp set the types once, right after a successful Begin, and then just call Store. The grid still shows types_ from the model, unchanged.

A test should check three cases. A store given controller types writes them for found records even when step.Types differs. Without them, step.Types is written. Records with no result carry no content at all.